With MIDI ports open and nothing happening, the editor keeps polling at its fast pace, which wastes CPU. The poll should slow down when idle. Incoming MIDI must still wake it and reach the status bar right away, not a resting interval later.

Today Input::Receive runs on the platform thread. It splits incoming bytes into short messages or SysEx and queues them. The GUI thread picks them up only on its next timed idle pass. That is fine at the fast period, but the app is about to rest at a slower period while ports are open and nothing is moving. Without something more, a message could sit in the queue for most of a resting period. So Receive needs a way to tell the GUI that data has arrived. I move the current body into a private receivePiece. Receive then calls a process-wide notifier once per call, after the data is queued and only if count is nonzero.

I make the notifier a plain function pointer held in a std::atomic, stored with release and loaded with acquire. It is static because the platform callback shouldn't need to know about the app, and a free function is cheap to call from any thread. The app's side has to be thread-safe and must coalesce wake-ups. The app clears the notifier with null in the destructor and in OnExit, so a late MIDI callback can't reach a dead app. A GUI test should check two things. First, the passes settle at the resting pace with the input still open. Second, a sent controller message shows in the status bar well within the resting period. The median of several runs gives stable timing.